A page's background picture does not show up at all today. The picture is not drawn on screen, and it is missing after a prepared report is saved and reopened. It should be stretched over the page's printable area inside the margins, with the page's content drawn on top. Reports that depend on letterhead or form backgrounds need this.

The recording canvas captures fill rectangles, lines, clips and text, and Replay forwards each of those to a target canvas. It has no way to capture a picture. Since the Canvas interface is gaining a pure virtual DrawImage, every concrete canvas has to implement it. The recording canvas needs an Image record kind that stores the bounds and a QImage, and Replay needs to send that record on to target.DrawImage. Without it, any recorded output would silently drop backgrounds. I store the image by value in the record. QImage is implicitly shared, so that copy is probably cheap.

Other files need work too. The painter canvas has to implement the call, and a forwarding wrapper has to pass it on. The page itself has to draw the background and save it with its binary data. The test should record a rendered page and check the image's rectangle from the margins and its first pixel colour. It should also check that text follows the image, and that the result is the same after the page is saved and read back.